Connecting over the bus is unreliable for callers that script the modem. A Connect sent while a dial is already under way, or while the call is up, is answered with a "busy" error, even though the caller got what it asked for. When a dial is refused before it starts, or fails quickly, the caller may wait for a call-state change that never comes and never learns why. Connect should be idempotent: it should join a dial under way, keep a call that is up, and report a refused dial with its reason. Whenever a dial ends on its own, the reason should be reported too.

Today TModemSession::Connect returns nothing, and TModemSession::ConnectDataCall just calls DataCall().Connect() and then refreshes the call state. The bus service therefore has to guess beforehand. If the call is not idle, or a connect has been requested, it refuses with the busy error. Otherwise, once its modem and service checks pass, it fires Connect and hopes a state change follows. The data call underneath probably knows better: whether it started a dial, joined one, found the call up, found a hang-up running, or could not start at all. That knowledge is lost at the session boundary. A refused dial may leave the state at idle the whole time, so TellCallState sees nothing to tell and the bus client hears nothing.

I will make Connect return a session-level ConnectOutcome. It maps the data call's TConnectOutcome one to one, and adds NoService for the automatic mode's kind choice finding no service. I keep the session enum separate from the data-call one because NoService belongs to the session, not to the call. The reason a dial ended by itself lives in the data call's EndReason. I expose it as the callEndReason property, notified with callChanged. I also add a callEnded signal, raised from the data call's onEnded hook after RefreshCallState, and skipped while destroying_. The bus listens to callEnded only for the case where the state never left idle, or was already told as idle. Any other end is told by the normal state change, which now prefers CallEndReason over the message line. I also add statusPolled for the poll tick so bus code can hook it.

Several things follow from this. The usage side's CallHeld and readyToDial should read the call state itself, not the hang-up action flags. The dial's message box must be posted, not shown modally; otherwise a Connect over the bus would hang on a box nobody closes. The bus Connect runs its modem-present and service checks only when the call is idle with no connect requested. It calls TellCallState before it replies, so an idle that follows belongs to this dial. Edge cases: a hang-up that was asked for leaves the reason empty. A dial that ends within one turn must still be told exactly once, not twice.

Tests should cover the following. Connect while dialing returns Joined and starts no second dial. Connect while up returns AlreadyUp. Connect while hanging up returns Busy. A refused start gives Refused, with a non-empty CallEndReason and one callEnded. The bus emits CallStateChanged("idle", reason) for a dial refused while the state stayed idle.